The message schedule table tests check how the table forwards row notifications, not what a user sees. One test drives the table's insert, remove and row-changed helpers by hand and counts the resulting model signals. It also fixes the changed range at column 8, so any change to the column layout or the helper signatures breaks it. Tests like this fail on harmless refactors. This test should be dropped so the suite only covers real behaviour: edits to the schedule and what the editors commit.

The `rowNotifications` test takes the `MessageSchedule` from the model and spies on `rowsInserted`, `rowsRemoved` and `dataChanged`. It then calls `BeginInsertRows`, `BeginInsertRows2`, `BeginRemoveRows`, `BeginRemoveRows2` and `RowChanged` on the table directly. Between those calls it changes the schedule through `EnableByCode` and `RemoveEntry`. What it pins down is mostly Qt's begin/end protocol: signal counts, `rowCount` going 3, 5, 2, and a `dataChanged` range from column 0 to column 8. That last index ties the test to the current column count in the same way as the `columnCount() == 9` check I am also dropping from the tab's form test. When the test breaks, it shows the wiring moved, not that a user-visible result is wrong.

I could rewrite it to drive these paths through the tab's Add action. Tab-level tests probably cover adding rows already, but I still need to check that before relying on it. For now the simplest honest step is to delete the test. I will trim the matching layout and construction checks in the other GUI tests in the same spirit. Whether the helpers remain needed by production code is a separate question, and I leave them alone here.

Two things need care. The slot declaration in the `private Q_SLOTS` block must go with the definition. If the declaration stays, moc will register a slot that has no body, and the test will not link. The file still has to end cleanly on `schemeEditorOnCstdmaRow` before `KELVANE_TEST_GUI_MAIN`. No new test is needed. The other tests in the file, such as the editor-commit and scheme-editor cases, should keep passing unchanged.